When a restore finds a symbolic link in the data folder that carries the name of one of the program's working copies (for example "ventas.mdb.corvo-tmp"), it removes the link without touching its target. The user should be told this afterwards, in plain words: what was found, that it was removed, and that the file it pointed to was left alone.

The test sets up a restore where the data folder holds a link named like a working copy. It then calls recuperarConfirmado(), which probably only answers the overwrite question and the "restored" notice. The existing checks already require that the link's target (destino) does not come into existence and that no link remains under "ventas.mdb.corvo-tmp". So the removal itself already works; what is missing is telling the user. I want the restore to add one more vbInformation message, shown after kRestaurado, so the act's own result is read first. It should name the link's name and say that the file it pointed to was not touched.

To pin this down, I'll drive cmdIniciarRecuperar_Click() directly inside a ScriptedMsgBox scope. That scope expects, in order, kSobreescribir (answered vbYes, with flags vbYesNo | vbQuestion | vbDefaultButton2), then kRestaurado, then the new text word for word. The restore routine needs to remember which links it removed so it can report them after its success message. I still need to check whether the other cleanup paths for working copies should report the same way.